Test and benchmark code finds helper programs (rtspcam, onvifcam, camsim, the CLI) and the source tree through compile-time path macros passed on the command line. Every target must be built with the right definitions. We want these paths to come from one shared place so that test sources stop depending on build-system-injected defines.

Right now this test-support file checks `#ifdef RTSPCAM_PATH` in two places. It uses the macro directly as argv[0] when it builds the camera command, and it also uses it to decide what `HaveRtspCamera` returns. When the macro is missing, the command falls back to "false". So the macro does two jobs: it says the tool exists, and it holds its path. Other test files do the same with ONVIFCAM_PATH, CAMSIM_PATH, CLI_PATH and SOURCE_DIR. The bench camera also passes the macro straight to execl.

I want to split those two jobs. A shared buildpaths header will supply the paths through functions such as `buildpaths::Rtspcam()`. A separate `VISTRELON_HAVE_RTSPCAM` define will say whether the tool was built. The build still has to set that define wherever RTSPCAM_PATH used to gate code, probably in its build scripts, and link the buildpaths library into the test and bench targets. Those scripts still need a look.

Keeping a boolean define is better than probing at runtime. It keeps the bench's rtspcam-only code and includes compiled out when the tool is absent, as they are today. A test should check that `HaveRtspCamera` matches the build configuration and that the spawned camera still starts.